Several engine tests each write a text value that is not valid UTF-8 straight into a database file, bypassing the engine. Each one repeats the same code: open with sqlite3, register a stub for utireorg_ignore, run the UPDATE, close, check the return code. The copies have already begun to differ in formatting and comments. One shared helper for the tests should do this write instead, so the setup lives in one place.

Today the compaction test opens the file with sqlite3_open. It registers a utireorg_ignore function that returns null, because the rules stored in the base probably call that function and the write would fail without it. Then it runs sqlite3_exec with an UPDATE that casts the bytes x'6e6fff0afe37' to TEXT, closes the handle and asserts SQLITE_OK. The same block appears in the field, rescue, read-pass and file-step tests. The table, column, path and bytes change from test to test. The steps do not. So I'm adding a helper, utireorg::tests::EcritSansLeMoteur, in commun/SqliteSansMoteur.h. It takes a path and a SQL string and returns the sqlite result code. Each caller keeps its own ASSERT_EQ against SQLITE_OK, which keeps the failure inside the test and shows it there.

One difference is worth keeping in mind. The old code asserted that the open succeeded on its own, before the UPDATE ran. With the helper, a failed open has to come back as a non-OK code. Otherwise it would slip past the caller's single check, so I need to check how the helper reports it. The helper must also close the handle on every path, including when the UPDATE fails, before the engine reopens the file. None of the tests' expectations change: the compaction still fails with err::ValeurTropLongue and copie.bd is still not created.